The loaders that read per-journal links to resources and to tasks are almost copies of each other, and they have drifted apart. A resource link with number 0 is accepted if the template happens to hold a resource 0, while a task link with number 0 is always refused. The "values for journals" count check is also written out three times. I want both kinds of link read the same way: number 0 always rejected, consistent error messages, one journal-count rule. Then a fix to either loader reaches the other, and files with bad links fail the same way.

Today LoadResourceLink and LoadTaskLink each run the same loop. They expect the keyword, then read tokens until the end of the line. An empty name appends a null link and reads no number. Otherwise they read a number with Convert::Long and resolve the pair to an object. After the loop, each repeats the check that more than one value must match numJournals, and LoadPerJournal holds a third copy of that check. The two link loaders differ only in how they resolve a name and number. The task loader calls FindOrCreateProject(name)->FindOrCreateTask(id). The resource loader does its lookup inline: it searches the template's ResourceList by the number as a string, and if nothing is found it builds a stub Yresource with the template, the ID and the description "<stub>".

That inline lookup is where the two drift apart. The resource loader only complains about number 0 when no resource 0 exists, so a template that holds one quietly accepts the link. The task loader refuses 0 before it looks anything up. I want one rule, and refusing 0 up front is the stricter one that the task side already uses. It does change behaviour for any file whose resource links name resource 0 of a template that has one. I think 0 is never a real ID here, but I should check the writer to be sure it cannot emit such a link.

I will pull the loop into a template that takes a PerJournal<T*> and a find callable, so each loader only supplies its resolver. I considered routing both through LoadPerJournal, since it already takes a per-token converter. But these lines hold pairs, and a lone empty name stands for one value with no number after it. ReadValues hands back a flat token list, so I could no longer tell an empty name from a missing number. A separate pair reader keeps ExpectToken, ReadToken and EndOfLine in control of the stream. The count rule becomes one const helper, and LoadPerJournal uses it too, so all three callers report a count mismatch the same way.

For resources, the resolver becomes FindOrCreateTemplate(name)->FindOrCreateResource(id), to match the task side. I need to make sure Ytemplate offers that member. If I write it, it must keep the present stub behaviour: look up by the number as a string, and otherwise create a Yresource with its template, its ID and the "<stub>" description. The zero message turns generic, "names number 0 of", because the shared loop no longer knows whether it holds a task or a resource. The keyword in the message still points at the line. Each loader keeps its own ErrTrap::Guarded location, so the call chain still names LoadResourceLink or LoadTaskLink.

Some edge cases should behave as they do now. An empty name still appends a null link, and the do-while still stops at the end of the line. A single value is still accepted for any journal count. A line with only empty names still produces null links without reading a number.

Tests should pin these down. Number 0 must fail for both link kinds, including a resource 0 that already exists in the template. A count that is neither 1 nor numJournals must fail with the shared message. An empty name must yield a null link. An unknown resource number must give a stub with its template and ID set, and a known one must give back the same object. Task links must keep resolving as before.